The device service commands (test port, load, save, upgrade, reboot, led, clean, cleardevicesn, getprop, setprop and related factory checks) currently answer only "command not available yet". They need to actually run against the target device and report results. Property reads can return answers longer than the normal reply line, and those answers must reach the UI whole, not truncated.

Right now initProxyServer sets up the measurement runners, ending with the aging runner, and none of these service tasks exist. When a task finishes with replyDirect set, proxyServerOnTimer sends task->reply to the UI. A property answer is rendered in hex at whatever length the device returns, so it can outgrow that fixed reply buffer. I don't want to enlarge every RunnerHead's reply for one case. Instead, RunnerHead gets an optional wideReply pointer into the runner's own answer buffer. initRunnerSession clears it when a task starts, and the timer sends it in place of reply when it is set. That way a stale pointer from a previous getprop can't leak into a later task.

Each new runner gets its own member in ProxyServer and an init call here. Upgrade takes the config, and the rest take only the runner. The test fixture needs the same init calls. Tests should cover each argument refusal message and check that curRunner stays null afterward. They should check that the service commands still need a target, and that setprop with the wrong token count gets only the ACK.